The clipboard export of an experiment's set-up block is checked for only one substrate shape and one concentration unit. Every shape code writes its own name and dimension labels at the end of the block, and every unit code writes its own unit text. A typo in a padded label, a swapped label or a stray TAB for any other code would go unnoticed, and users paste this text into other tools. I want a test that pins the exact lines for every shape code and every unit code, including the unknown ones.

`setupText(exp, locale)` builds the tab-separated set-up text. The shape section closes the block, followed by the two dimension values. The concentration section writes a "Unit :" line from `Substance2_conctype`. Today `MissingValuesLeaveEmptyFields` only pins the empty-unit form "Unit :\t\r\n". Nothing checks the per-code shape names (Rectangle, Disk, Rod, Rod (round), Cylinder), their padded labels, or the unit names. These are fixed-width, 16-character padded strings, so whitespace mistakes are easy to make and hard to see.

I'll load the `isotherm()` fixture and take `module->TblExp.currentRecord()`. I'll set `Substrate_par1` to 12.5 and `Substrate_par2` to 3.25 so both dimensions print with the C locale. Then I'll loop the shape code over 0 to 5 and the unit code over 0 to 3, comparing against tables of expected text. Looping in one test keeps the expected strings side by side, so misalignment is obvious. That beats six near-identical tests.

Since the shape lines end the block, `endsWith` on the whole tail, including the trailing "\r\n\r\n\r\n", pins both content and termination. For the unit, `contains` from the concentration line through the start of the volume line fixes the exact TAB count. The test should fix these cases:
- Rod and Rod (round) have no second dimension, so they write a blank padded label.
- Code 5 is not a known shape, so its name and both labels come out blank, while the values still print.
- Code 3 is not a known unit, so it leaves the unit out together with its second TAB.

On failure I'll print the code and the last 120 characters of the block so a mismatch is readable.